After Open or New, the all-devices table and the zone list can still hold their old selection. The next drag from the all-devices table into a group then carries devices the engineer never picked in the new configuration. Opening or creating a project should leave nothing selected in either view. Showing the zones or groups page should still start with no member selected.

In showConfigurationAfresh the shared selection model is cleared when there is one, and then the info widgets are hidden. The all-devices table (tbl_allDevices) and the zone list (lst_zoneMap) each have their own selection model, so they are never cleared. A drag out of tbl_allDevices takes every selected device, so a stale selection left over from the old project feeds straight into the next drop into a group. I'll clear both views' selection models in the same place as the shared one. I guard each with a null check, because a view may not have a model set yet.

In the other file, showZonesAndGroupsFromRecords gains a MemberSelection argument whose default is Kept. With Kept, a refresh keeps the selection of whichever member list owns sharedSelectionModel, restricted to rows that are still listed, and it restores that list's zone. So in showTabPage, the zones tab and the groups tab must pass MemberSelection::Cleared. That keeps their documented behaviour: a page shown starts with no member selected. Callers that refresh after an edit probably want the default, but they still need a look.

A test should open and start a new project after selecting devices in the all-devices table. It should then check that neither that table nor the zone list has any selection, and that a following drag carries nothing stale. It should also check that switching to the zones or groups tab leaves no member selected.